The mixtable library's public classes (HFormula, its base structs, and the other table, formula and file classes) carry no export annotation. When the library is built as a shared library, clients cannot link against these symbols, especially on platforms where symbols are hidden by default. The public API has to be usable from a shared build, not only a static one.

Right now HFormulaMembers, HFormulaInstanceTicket and HFormula are declared with no visibility or dllexport marking. HFormulaInstanceTicket's constructors and destructor are declared in the header and defined out of line. That is the kind of member a client fails to resolve when it links against a DLL or a hidden-visibility .so. HFormula's base classes need the same marking as HFormula itself. Otherwise MSVC warns about exported classes deriving from non-exported bases, and the inherited members stay unreachable.

I'll include the project's export header and put MIXTABLE_API on each public class and struct. The other headers get the same treatment: Wy_Formula, CMixtable, the Wy_Array explicit instantiations, and the free function ResizeFormulaToCan. I prefer this to a .def file or version script, which would need manual upkeep, and to turning default visibility back on for everything. The macro should expand to nothing in static builds. The test that matters is a consumer executable linked against the shared build. It should construct and copy an HFormula and check that InstanceCounter rises and falls as expected.